Some of the MQTT code and tests are wrapped and laid out differently from the project's formatting style. Long calls and initializer lists break at odd points, and a test's includes are split into an extra group. Bring these files into line with the formatter so its output stays clean and reviews show only real changes.

In this file, the ToSettings signature spans two lines, and so does the LogInfo call that reports the broker and the topic prefix. The formatter wants each on a single line, which means the project's configured column limit is wider than the old wrapping assumed. Nothing here is a behaviour change: ToSettings still calls ApplyBrokerUrl and checks TLS against ca_file the same way, and the log message text stays identical. So I keep the edit to whitespace and line breaks and leave the logic alone.

The same pass touches other files. In the config reader, the RejectUnknownKeys key list is rewrapped, and the key set stays unchanged. The daemon test gets three fixes: fcntl.h joins the first include block, one WaitUntil lambda condition is rewrapped, and one args vector initializer is realigned. No new test is needed. The existing MQTT tests should pass unchanged, and running the formatter again should produce no further changes.